Loading a YAML settings or template file can crash the whole program when a plain scalar is very long. A value of a few tens of thousands of digits is enough. Some short odd scalars also abort loading instead of resolving, for example "0b_", "._" or a float too large for a double. Loading should resolve every plain scalar by the YAML 1.1 core rules, quickly and without crashing, whatever its length, the way a safe loader does. Loading should also refuse files that are too large and files that are not regular files, such as a FIFO, instead of reading them without end.

Today resolve_plain, resolve_integer and resolve_float match each scalar against static std::regex patterns. These cover null, true and false, binary, octal, decimal, hex, sexagesimal, plain float, infinity and NaN. After a match the code converts with std::stoull or std::stod. The standard library's matcher backtracks recursively, so a long run of digits against something like `[0-9_]*` goes one stack frame deep per character. With a few ten thousand digits the process overflows its stack. No try/catch can recover from that, so the fix has to remove the matcher, not guard it.

The conversions have gaps of their own. Only std::out_of_range is caught, and only in resolve_integer. "0b_" matches the binary pattern, and then stoull on an empty string throws invalid_argument, which nothing catches. "._" matches the float pattern and stod(".") throws the same way. A float like 28000 sevens followed by ".5" makes stod throw out_of_range, with nothing to catch it. I could cap the scalar length before matching, but that would silently turn legitimate long numbers into text and still leave those exceptions. So I'll write the check by hand, one linear pass per form. Small predicates will test the digit classes, and a digits-or-underscores test will cover each body. An accumulate helper will build the value with an explicit overflow check and return nothing when there is no digit at all, so "0b_" stays text. Sexagesimal gets its own walker: the head must start with 1–9, each piece after a colon is one digit or a 0–5 digit followed by a digit, and overflow is checked before each multiply by 60. For floats I'll parse the whole part, the fraction and the exponent separately. The exponent still requires its sign, so "1.5e3" stays text. I'll reject bodies without any decimal digit, then hand the underscore-free text to std::strtod. Beyond double range strtod gives infinity or zero instead of throwing, which matches what a safe loader produces. The null and boolean sets become plain string comparisons.

The edge cases have to keep their current meaning. A sign is accepted before numbers and infinity but not before .nan. "0" is decimal, while a leading 0 followed by more characters is octal, so "0_7" is 7. A decimal body may not start with an underscore, but trailing underscores are fine, so "1" followed by many underscores is 1. Hex such as "-0x_ff" gives -255. "1:60" and "0:30" stay text, and "." alone stays text. A negative magnitude up to LLONG_MAX+1 becomes a long long, so "-9223372036854775808" is the minimum value. Anything larger becomes a negative double, and an unsigned value above 64 bits stays text as before.

Separately, load_file should read through files::read with files::SETTINGS_FILE_LIMIT. An oversized file or a FIFO then fails with FileError instead of being read without end. That overload probably lives in the files module along with other callers, and those need a look. The includes change too: <regex>, <stdexcept> and <cmath> go, and <algorithm>, <cstdlib> and <optional> come in.

Tests should pin down several things. Long digit strings have to resolve: a 28000-digit decimal stays text, the same with ".5" becomes infinity, hex with those digits stays text, "0." followed by sevens is about 0.7777, and 1 followed by underscores is 1. Each edge form above needs a check. For bounds, an oversized settings file and a FIFO must both throw FileError. Deeply nested block sequences beyond MAX_JSON_DEPTH must throw YamlError, though that bound probably depends on code outside these resolver functions.